Importing an Access database sets libmdb's bind size to a single large value, 4 MiB, for every table. That keeps long memos from being cut short. But libmdb allocates a buffer of the bind size for every text value it converts, so every table pays for that size on every value, even a table with no memo columns or only short memos. Reading is slower and uses more memory than it needs to. The import should size this per table. A memo longer than the largest supported size must still fail the read with the existing error, and must never arrive truncated.

Right now the AccessReader constructor calls mdb_set_bind_size once, with kBindSize (1 << 22), for the whole file. readRows then allocates one buffer of that size for each column and binds them. A value counts as cut when its length plus one reaches kBindSize, and in that case the read throws the "too long" ImportError. As the comment says, libmdb writes each value into a buffer of the bind size. It also allocates that size for each text value it converts. So a 4 MiB allocation happens per text value, per row, on every table, whether the table needs it or not.

The obvious fix would be to lower the constant. That brings back the failure the large size was added to prevent: a moderately long memo that used to read fine would now fail. What I want is two sizes. A table is read with a small size, 1 << 16, unless one of its memos actually needs more, and then it is read with the large one. Only memo columns can get long, so I only need to check those.

To decide, I add a helper, needsLargeBind. It collects the table's MDB_MEMO columns and returns false at once if there are none. Otherwise it sets the small bind size and binds every memo column to one shared scratch buffer, with a separate length slot for each column. It rewinds the table and fetches rows until some memo length counts as cut at the small size. Afterwards it clears bind_ptr and len_ptr on those columns so no stale pointers are left. The shared buffer is fine because I only read the lengths, not the text. I also pull the cut test out into a small cut(length, bindSize) function, so the probe and the real read use exactly the same comparison. Otherwise a memo that is just under the limit could pass the probe and then throw in the read.

In readRows the probe runs after deletedRows and before any column is bound. readRows then sets the chosen size on file_->mdb, allocates per-column buffers of that size, and checks truncation against it. The call in the constructor goes away, since each table now sets its own size. The probe rewinds and then fetches rows, so readRows probably still rewinds before its main loop. That needs a check. The probe also goes through deleted rows; that only risks choosing the large size when it isn't needed, which is harmless. A memo longer than the large size still ends up hitting the existing error in the main read.

Tests should cover four cases. A table with no memo, and one with only short memos, both read with the small size and give the same values as before. A table with a memo longer than the small size but shorter than the large one reads in full, not cut. A memo beyond the large size still throws with the table name and row number. Reading two tables in a row, one large and then one small, also works, since the size is now set per table.